The notify/watch feature (watching a list of nicks for presence) has no test against a real IRCv3 server with the MONITOR extension. The fixture-based tests script their own replies, so nothing checks that a real server honours our MONITOR list, refuses entries past its limit, or sends online and offline notices that reach the user. The wanted outcome is an end-to-end test against InspIRCd with its monitor module and a small entry limit. It should show that:
- nicks past the limit are reported as not watched;
- a watched peer's arrival and departure appear in Status and in its query tab;
- the tab's presence mark follows;
- a nick that never appears produces nothing.

The IRCv3 servers test class already starts InspIRCd and ngircd and drives a session against them, and it covers host changes, SASL and ZNC playback. Presence watching has tests elsewhere: fixture tests for the /notify command, the MONITOR and ISON line splitting and the ISON polling, and a networks test that uses ngircd, which has no MONITOR. None of these has a real server that implements MONITOR. The limit handling, 730 and 731 parsing and the "+" and "-" lines therefore only meet replies the tests wrote themselves.

I want one test, pageWatchesWithMonitor, that configures InspIRCd with the monitor module and maxentries set to 2. Settings will hold the server, port, autoconnect, the nick "watcher" and a notify list of "peer", "absent" and "third". Three nicks against a limit of two forces the refusal path, so Status should say "== Not watched, the server watches at most 2 nicks: third". That depends on PresenceMonitor handing out nicks in list order and stopping at the limit. I will wait for that line with startTimeout, since it only comes after connection and registration.

Next I open "/query peer". Its tab should first show TabPresence::Offline, because the server reports peer as not online. Then an IrcPeer connects as "peer". That should produce "== peer is online" both in Status and in the peer tab, and the mark should become Online. After the peer quits, "== peer went offline" should appear in both places and the mark should return to Offline. I use QTRY for the first mark because the MONITOR reply arrives asynchronously. The later checks can be plain comparisons, because the matching lines have already been waited for.

The quiet case also matters. "absent" never appears, so Status must hold no line naming it. Its state should still be known: presenceOf("absent") should be Offline, not Unknown, because the server answered for it. Checking the lines alone would let a bug slip through where absent is never monitored at all.

This needs new includes: hostedplugin.h for HostedPlugin and its writeSettings, ircpeer.h for the peer, settings.h for the keys, and tabwidget.h for tabPresence. The refusal path also has to hold across repeated monitorMore calls. If an entry that was refused for the limit is offered again every time the list changes, the limit notice repeats. So the Entry needs to remember that it was refused, monitorMore must skip such entries, and stop() must clear the flag so a reconnect tries again. I also probably want the fixture tests to share a helper that connects with a chosen ISUPPORT, and /help should list /notify and /unnotify. The test above would not fail if "third" is announced twice.